The spreadsheet export of the register has only the rows and the class summary. Teachers want a further sheet with each pupil's wrong keys by kind, and by group, per 100 keystrokes over the same rows. Today this is only visible in the application.

Today fogliRegistro builds two sheets, the register rows and the class summary, from the chosen indici. The cell writer Celle can write text, numbers, dates, times and date-times, but it has no way to write a rate with decimals. The error data lives in an ErroriClasse. I add an optional pointer parameter defaulting to nullptr. Callers without error data keep getting exactly two sheets, and callers that have it get a third. I also add a decimale cell kind, shown with two decimals, so rates per hundred are not rounded or written as raw text. The xlsx writer gets a matching "0.00" format.

The third sheet has one column per group total, skipping Altro, followed by that group's kinds. The order comes from shared helpers, so that it matches what the register shows. Sheets are written with a known length, so I compute the class rows before returning, not lazily. Each row is the pupil's name, their exercises, their estimated keystrokes, and then the rates. A test should check that the header count equals the number of cells written per row. It should also check that a null errori still gives two sheets and that the values keep two decimals.